The split table now handles resplits, but its output does not say which resplit rules a case used. The text header and the JSON "rules" object both stop at the older rules, so two runs with different hand limits or ace-resplit settings look identical. The JSON "rules" object should carry "hands" and "resplit_aces", matching how a batch line states them, and the text header should end with a summary such as ", resplit to 3 hands, RSA". The "best" entry in JSON should also say whether its underlying values are complete, as every other quantity already does.

Today the header line that the table tests expect ends with "charlie 6, Double restricted to hard 10 or 11". The JSON rules object ends with "charlie":6,"dan":false. Nothing in either output mentions resplitting. Now that the table carries a resplit setting and a perfect-play split with resplits exists, that setting changes the numbers. Output that leaves it out cannot be read back or compared reliably. The batch input format already accepts "hands":2|3|4 and "resplit_aces":bool inside "rules", and its comment says the fields are named as in the JSON output. So the output should echo the same two fields, in that order, right after "dan". That keeps input and output symmetric and avoids a second spelling for the same setting.

For the text header I want one fragment from the resplit rules, described as ", resplit to 3 hands, no RSA", appended after the double restriction. Building it in a single helper means the header and any other summary share the wording. The alternative is to add resplit words piecemeal inside the existing rule list, but then the hand count and the RSA flag could drift apart between places. The test fixture smallReport sets report.table.resplit to {3, true}. It deliberately uses a value that is probably not the default, so the test shows the hand count and "RSA" (not "no RSA") really come from the report rather than from a constant. I still need to check what the header prints for two hands, where no resplit is possible. If the summary still names two hands there, that case deserves its own expectation later.

The second gap is in "best". Each quantity already writes "complete":false when some branch needed a card the shoe no longer had, and the header note explains that. But the best-action object only writes "unconditional". A reader cannot tell whether the recommended plays rest on incomplete values. In the eights case every quantity is incomplete, so "best" should show "complete":false ahead of its views. I expect it to reflect the quantities it was chosen from. How exactly that flag is derived belongs to the formatting and report code, and it still needs a look there.

Other pieces move with this. The report structures gain a computed-entry set, a too-large pair status and its byte estimate. Those do not show up in these expectations, because smallReport only uses CannotBeDealt and Computed pairs, and every entry is computed. The JSON comment in the batch reader documents the new rule fields. Any other fixture that builds a CaseReport and compares the header or JSON verbatim will probably need the new suffix too.

In the tests I want the exact strings pinned. The SmallHeader constant should carry the full suffix ", resplit to 3 hands, RSA". Both JSON expectations in JsonObjectOnOneLine should have "hands":3 and "resplit_aces":true, in that position and order, still on one line. The eights case should have "best" starting with "complete":false before "unconditional". Exact comparison guards field order and number formatting as well as presence.